On an employee's card, the table of previous employers has a free-text field, "Inne" (shown to users as "Informacje dodatkowe"). It is too long to read or edit comfortably inside a grid cell. When a user double-clicks a row in the previous-employers table, the note should open in its own window where it can be read and edited in full. Saving stores it for that row and refreshes the table. Cancelling leaves the note unchanged.

Today showEmployee rebuilds the grids for the selected employee, puts each one into its holder layout and then calls showAbsences. Nothing reacts when the user double-clicks the "KartaPop" grid, so the "Inne" text can only be edited in its narrow cell. I will hook the grid's cellDoubleClicked signal at the point where showEmployee lays out the grids, looking the grid up through grid("KartaPop") and skipping the hookup when that returns null. The alternative is a generic editor inside the record form. A small dialog scoped to this one field is simpler, and it keeps the cell behaviour of the other grids as it is. I still need to check whether showEmployee can run twice on the same grid objects. If it can, the connection would be made twice and the dialog would open twice, so that needs a look.

The handler, editNotes, also goes in the header. It reads currentRow and returns at once when the row is empty. Otherwise it shows a modal QDialog with a QPlainTextEdit seeded from field(row, "Inne") and okCancel buttons. When the user accepts, it updates the table by the row's key() with only "Inne", reloads the grid, and passes any Error thrown there to reportError. A test should check three things: OK writes exactly that field for the right key, Cancel writes nothing, and a double-click with no current row opens no dialog.